The app's startup glue is tied to Linux and POSIX directly. It reads its own command line from /proc/self/cmdline, and it builds the app context on a big-stack thread made by hand with pthreads. That keeps this file from building or working anywhere else, and it duplicates low-level process handling that belongs in the shared velto layer. I want the file to keep behaving exactly as it does now: same argument list, same 8 MiB stack for context building, same thread name, and thread-creation failures still reported through thread_error. Only the platform-specific details should move behind the velto library.

Today process_arguments opens /proc/self/cmdline and splits it on NUL bytes. build_context_on_thread fills a ContextJob, sets up pthread attributes with an 8 MiB stack, and starts build_context_thread. That thread names itself "generated velto", runs the builder, and stores the result or clears it if the builder throws. On a pthread_create failure, strerror(rc) goes into thread_error and the function returns nullopt. Otherwise it joins and moves the context out. This pins the file to /proc and pthreads. The other code moving alongside it, such as the notification plugin dropping sd-bus, points the same way: platform calls go behind helpers.

The velto library has a process header that provides process_arguments and run_on_own_thread, so this file should call those rather than keep its own versions. process_arguments becomes a one-line forward. For the context builder I capture a local optional in a lambda that keeps the same try/catch. I pass it to run_on_own_thread with the same stack size and thread name, plus the thread_error pointer. If the helper returns false, I return nullopt, as the current code does when thread creation fails. I keep the comment about the 15-byte name limit, because the helper probably applies the same truncation rule on at least some platforms. I'd rather not use std::thread here: it gives no control over stack size, and the large stack is the reason this thread exists at all.

The lambda captures by reference, so correctness depends on run_on_own_thread joining before it returns. I still need to check that it does, and that it fills thread_error only on failure and accepts a null pointer. Once the ContextJob struct and the thread function are gone, the pthread.h, cstring and fstream includes have no users here. I drop them and include velto/process.hpp instead.

For tests, I want three checks. First, a builder that throws yields nullopt without setting thread_error. Second, a builder that succeeds returns its context. Third, process_arguments still returns argv in order, with the program name first.